Several files around the RTSP session code, including teardown and startup, the request exchange and the session tests, are not laid out the way the project's current formatter configuration produces them. Calls are wrapped early and ternaries are broken awkwardly, so a format check flags these files and unrelated edits pick up formatting noise. Bring them in line with the formatter's output without changing any behaviour.

This file's logic is already right. `teardown_request` exchanges with `rtsp_exchange` and maps the response to `succeeded`, `rejected`, `deadlineExceeded` or `transportFailed`. `abort_session_transport` records `workerCleanup` as completed or forced depending on `stop_timing_responder`. The trouble is layout. The `rtsp_exchange` call is split over two lines where it now fits on one. The `workerCleanup` assignment breaks before the call rather than before the `?`. That wrapping suits a narrower line limit than the formatter now applies, so running the formatter rewraps these spots. The same happens in the startup code, the stream reader and the tests that go with this file.

I run the formatter over every affected file instead of hand-editing, so the result matches what the check expects and stays stable on the next run. Where its output looks slightly odd, such as the `rejected` branch of the status ternary shifting one column to sit under the `?`, I keep it as emitted, because hand alignment would just be reverted. The edge I care about is that only whitespace and line breaks change, with no tokens touched. Nothing new needs testing. The existing teardown and control-request tests, reformatted themselves, should still build and pass unchanged, and a clean format check is what confirms the work.